The station and the ROM writer each keep their own way of turning an exit code into the shell's exit status, and their own way of opening the Qt display. The two programs should share one implementation of each, so that a failing code never reaches the shell as 0 and a missing display is handled the same way in both.

Today the station's main calls `station::shellExitStatus`, which sits next to the command-line parsing in the app options code. It returns 0 for 0, otherwise the low byte of the code, and 1 when that byte is 0, so -1 gives 255, 610 gives 98 and 256 gives 1. The writer's main returns `romwrite::shellStatus(code)` instead. I still need to check whether that function matches the station's rule. The display code is split the same way. The station's `openDisplay` in its qt window folder sets QT_QPA_PLATFORM from the platforms it finds, keeps the program's own arguments away from Qt's parser, silences the no-display warning, returns null when only the no-display platform loads, and turns off quit-on-last-window-closed. The writer includes its own display header.

The exit mapping has nothing to do with the station or with Qt, so I am moving it into platform, where both mains already pull their clock and lock-file code. Both mains will call that single version, and its tests move with it, keeping the low-byte-zero and negative cases. The display opener is Qt code, so I am moving the station's version into romwrite's window area under the romwrite namespace rather than into platform. The station then includes it from there, and its comments need rewording so they cover both programs. The old declarations, the old station test and probably the writer's old display file and `shellStatus` all go, and the build lists need updating to match.